When the countdown ticks, the area reported as changed runs from the first changed character all the way to the right edge of the label. The empty space past the end of the text never changes, so it should not be re-rendered and resent on every tick.

CountdownWindow::changedTextArea measures the text before and after the count changes and finds where the changed part starts. It places the left edge at the start of that part, less half the line height. The rect it returns still reaches to the right edge of the whole label, even though the centred text usually ends well before that. Everything past the text stays blank from tick to tick, yet it gets repainted each time. That matters because the overlay sends only what it is given and tries to keep each tick down to a digit or two.

I will compute a right edge from the same layout: the start of the centred text plus its width plus the same half-height margin, rounded up and capped at whole.width(). The early return to whole then has to cover right <= left too, since a bad measurement could otherwise produce an empty or inverted rect. A test should check that the rect ends near the text's end and does not run to the label's edge.